The Python module cannot express EC2 sizing targets, sollicitations or combined actions, and it offers no way to transform an effort. Users who drive RC section design from Python have to do these steps outside the library. These concepts and the effort transformation should be reachable from Python like the other material and RC types.

The bindings header declares one `Class<T>` specialisation with a static `ClassDef` for each exposed C++ type. It also declares one `MethodDef` maker for each module function, and each maker is defined in the binding file of its subsystem. The RC side today exposes `ExposureClass` and `TimeDependent`. `rc::ec2::SizingTarget`, `rc::Sollicitation` and `rc::CombinedAction` have no Python class, and the only RC-related module function is `relaxation_loss_function`. I follow the existing pattern rather than inventing a separate registration path. That means three new `Class` specialisations, a `transform_effort_function()` declaration, and the includes for `rc/combination.hpp` and `rc/ec2/sizing.hpp`.

The registry needs matching entries. The three new types go into `kClasses`, and `transform_effort_function()` goes into `g_functions` right after the relaxation one, because that table follows module listing order. The `ClassDef` and `MethodDef` definitions probably belong in the RC binding source. If any of the new types refer to each other, registration order in `kClasses` may matter, so I still need to check that. Tests should import each new type, construct it, check its attributes round-trip, and call the effort transform on a known case.